Converting to constant-frame-rate containers gives pictures the wrong length. Each decoded or filtered picture is placed by the distance between its position and the output counter alone, so the output's length and picture timing can drift from the source instead of each picture filling the time it really covers. A stream that starts late can also get its first picture repeated back to the output's start. Separately, when a source's sound timestamps jump backwards (a reset), whole stretches of sound are thrown away as "overlap". Output length and audio/video sync should follow the source.

Today `EncodeVideoFrame` receives only a sync position for each picture. When `Fvideo_sync_method` is set, it compares that position with `ost.sync_opts`: below -1.1 the picture is dropped, in variable-rate mode a ±0.6 window decides, and the remaining branches work only from that delta. Nothing tells the function how long a picture lasts. So at a constant output rate, the number of slots a picture fills does not come from the time it covers, and the output's end does not have to match the input's.

The fix is to pass each picture's duration in microseconds. On the unfiltered path the decoder already knows it as `ist.next_pts - ist.pts`. Filtered pictures carry no usable duration, so I take the inverse of the sink's frame rate from `av_buffersink_get_frame_rate`. If the sink has no rate, I use the input stream's `avg_frame_rate`, or `r_frame_rate` when that is zero. If neither is valid, `each` becomes 0/1, the rescale yields 0, and the function falls back to the old logic. I could instead keep tuning the delta thresholds, but rounding alone cannot recover lost time. Counting the slots up to where the picture ends is the only rule under which the output ends where the input ends.

In constant-rate mode with a positive duration, I compute the end position as syncPosition plus the duration converted into `enc->time_base` units. The repeat count n becomes the rounded end minus `ost.sync_opts`, clamped to between 0 and 1000. That gives zero slots for pictures that fall inside an already-covered slot, one normally, and several for long pictures. The clamp keeps a bogus huge duration or a timestamp gap from flooding the encoder. For the very first picture I first raise `sync_opts` to the rounded sync position. Otherwise a stream that starts late would fill every slot from zero with copies of its first picture. I compute the variable-rate test once and reuse it in the old branch, so variable-rate outputs and zero durations keep their present behaviour. `std::clamp` needs `<algorithm>`, and I still have to check that it is included.

On the audio side, `EncodeDecodedAudio` currently trims any overlap above 2 samples, computed from `sync_opts` and the wanted position. That is meant for encoder padding. But a timestamp reset also produces a large positive overlap, and then whole frames are returned early and the sound is lost. I limit trimming to overlaps no larger than `max(enc->frame_size, enc->sample_rate / 10)`. A bigger jump back is treated as a reset, keeps its samples and simply continues counting.

This pairs with related work elsewhere. AVI outputs get audio sync method 1 so late-starting sound is padded with silence. The deinterlacer is moved ahead of the upright filters. The cut-holding logic only shifts a file when every output using it copies video. Output removal is tracked per file. None of that changes what this function needs, and the deinterlace order does not change which graph rate the sink reports.

Tests should cover several cases. A 24 fps source encoded to a 30 fps constant-rate container should end within a slot of the source's duration. A stream whose first timestamp is late must not duplicate its first picture back to zero. A filtered path with no sink rate should fall back to the stream rate. Variable-rate output should keep one packet per picture. For audio, a small padding overlap must still be trimmed, and a timestamp reset must keep all its samples.